Closing the main window while a script's stop() or disconnect() is running can hang for ever. The close waits for the running command and script calls to return and only then asks its save question. A stop sequence, though, is only bounded once the program actually quits. If that call never returns, the window cannot be closed. The close should bound such a stop() or disconnect() the same way a quit does. While it waits, the user should also see which project's stop sequence is holding the close and for how long at most.

Today closeEvent asks RunControl::quitTurn to take the head of the queue. If that refuses, the event is ignored, and slotExit is called again once the running command and calls have returned. RunningScriptCalls::stopAll ends ordinary calls but leaves a stop sequence to its watchdog. ProgramQuit::mustEndCall lets that watchdog fire only when the quit timestamp is set, and a window close before the save question is not yet a quit. So a stop() that sleeps for ever keeps quitTurn refusing, and nothing tells the user why.

I don't want to start the quit itself early. That would turn a close which can still be cancelled into a real quit. Instead I give ProgramQuit a second timestamp for "the close waits", set only the first time (compare-exchange from -1). The stop sequence's bound then runs from whichever of quit or close-wait came first, and never before the call's own start. cancel() and reset() clear the new timestamp, so a Cancel removes the bound again. endReason needs a separate message for the close case.

In MainWindow, when quitTurn refuses, I note the wait and build the status text from RunningScriptCalls::stopSequenceProjects(). That helper has to exist on the running-calls side: each project whose host runs a stop sequence, once each, in call order. Because the main window skips a name already in its list, two projects with the same name still appear only once in the text. If there are no names, I show nothing. A member flag remembers that the message is up, so the next closeEvent that gets its turn clears it via std::exchange rather than wiping unrelated status text.

Tests should check these cases:
- A stop() that never returns ends at about s_iStopSequenceBoundMs after the first close request, and repeated requests do not restart the bound.
- A call begun later gets its full bound.
- Ordinary calls are not cut by the close timestamp.
- A Cancel lifts the bound.
- The log line names the project.

The LogCapture test helper probably moves into its own header so these tests can share it.